Replacing the metadata of a Swift large object through S3 (setmeta, or a copy that changes metadata) leaves an empty object. Its HEAD shows the X-Object-Manifest or X-Object-Meta-Static-Large-Object header beforehand. Such a copy should not be sent, and the user should be told that copy -keep:meta copies it whole and that the Swift API can change its metadata.

This file keeps its own anonymous-namespace helper, SwiftLargeHeader. It looks up X-Object-Manifest and then X-Object-Meta-Static-Large-Object in the HEAD headers with FindHeaderNoCase and returns the name as the headers spell it, or "" when neither is present. It probably only serves to explain, after the fact, why a copy came out empty. The copy path in CopyObjectWithACL now needs the same test before it sends anything, so it can refuse a metadata-replacing copy of a large object. It also needs it when a copy refused for its condition deserves a note about a manifest-based ETag. A second copy of the header list would drift, so I move the list and the lookup into a shared header that both places include, and drop the local versions here.

The lookup must stay case-insensitive and keep the first-match order, since the header name ends up in user-facing text. Besides the move, the copy code has to take its source HEAD before the check when keep_acl is set. The help text and the messages need updating too.

Tests should pin down several cases. A metadata-replacing copy of an object showing either header sends nothing and reports the header. A copy that keeps the metadata still goes through. This file's existing messages stay the same.